On the high-score name entry screen, pressing Done before choosing any character (or after deleting them all) saves the score under an empty name, which is effectively lost. Done should be refused until at least one character exists, and the player should get a clear visible and audible prompt to pick one.

Right now GameApp::pressLeftSoft in the NAME_ENTRY state inserts nameEntry_->text() into the score table straight away, whatever the length. An empty name slips through. The guard belongs in the app, where length() is already public. When length() is 0, it stays in NAME_ENTRY, plays menuDownSound and asks NameEntry to show a prompt. Only NameEntry knows how to draw that prompt. So I'm giving it a prompting_ flag, a promptForCharacter() setter and a prompting() accessor. When the flag is set, draw() blits the whole grid (kColumns by kRows cells) instead of only the cursor cell. While I'm in pressLeftSoft, I'll also pass the result of insert to scrollToEntry, so the scores screen opens on the new row.

The flag has to clear on the next key. So moveLeft, moveRight, moveUp, moveDown and pick all reset it, and reset() clears it for a new game. That way a leftover prompt never carries over. The edge case is a name typed and then deleted back to zero, which has to be refused the same way. The frontend test should cover several things. Done with an empty name keeps the state, sets prompting(), plays menudown and doesn't change the stored score. This should hold both at the start and after a pick followed by a delete. A draw test should check that the grid lights fully and that one move returns it to a single cursor cell.